The JSON reader of the configuration tool reports bad input by throwing the command-line usage exception. That ties it to the command code, so the fuzz harness and any other non-CLI caller must include the commands header. Callers want plain success or failure with the error text, without needing the CLI layer.

Today kcftool::configFromJson throws UsageError for malformed JSON, a non-object document, repeated keys and bad fields. That is why both the reader and the fuzz harness's checkJson include "commands.h". The harness wraps the call in try/catch and requires the UsageError text to be non-empty. I want the reader to return std::optional<TransceiverConfig> and fill an optional QString *error. The field checks run deep in nested helpers such as bad and panelFromJson. Threading a return value through every one of them would be invasive. So I keep the early-exit style with a private Refusal exception, thrown through a refuse helper. The body moves into an internal readConfig, and a thin public wrapper turns a Refusal into std::nullopt plus the error text. The error pointer defaults to nullptr, so that case needs a check.

cmdEncode then has to turn a failed parse back into UsageError(error), so the command-line behaviour stays the same. Other callers of configFromJson, if any, still need a look. checkJson reads *parsed by const reference. It should still require a non-empty message whenever parsing fails, and that is what the fuzzing should keep pinning down.